The test helpers can count how many files the process has open, but a test cannot ask whether one particular file is still held open. Counts are noisy and miss a leak on a specific path. Tests need a yes-or-no check per path on both POSIX and Windows, so they can assert that the library released a given file.

At the moment the POSIX helpers offer `OpenOwn`, which opens a path read-only with close-on-exec, and `OpenFileCount`, which counts the entries under /proc/self/fd. A count only says that something is open. It cannot tell whether the file a test cares about is still held, and other descriptors coming and going can hide a leak. On POSIX I stat the path and then walk /proc/self/fd, calling fstat on each descriptor and comparing `st_dev` and `st_ino`. Comparing by identity rather than by readlink text means symlinks and relative paths don't matter.

If the path itself can't be stat'ed, I return false. The iterator's own directory descriptor appears in the listing, but it points at the /proc/self/fd directory, so it never matches. On Windows there is no fd table, so I probably try an open that shares nothing and treat a sharing violation as "open here". That only works if no other process touches the file. I also declare the function in the shared header. A test should check true while `OpenOwn` holds the file and false once the library has released it.